The accessibility test class spends three separate slots, and so three full window constructions, on checks that share one setup. The slots cover the main window's accessible names, the preview's keyboard turning, and the progress window's names. The preview check also reads as a long run of key clicks with field-by-field comparisons, which makes it hard to see what each group of keys should do. The test suite is getting slow and repetitive. I want the same checks, covering the same behaviour, built on a single window. I also want the keyboard expectations stated compactly as whole preview states.

The test class has three slots. mainWindowNamesEveryControl builds a WindowDriver and checks names, roles and descriptions on the main window. previewTurnsFromTheKeyboard builds another driver, focuses picPREVIEW and clicks keys one at a time. After each group it compares yaw, pitch or zoom singly against the start view plus a ten-pixel step or a wheel notch. It then checks that the focus frame is drawn in the highlight colour. progressWindowNamesItsText builds a third driver and runs a DXF generation to inspect the progress dialog. Each window construction costs time, and nothing in the second or third slot needs a fresh window.

I am folding all three into one slot, renamed bothWindowsNameEveryControl, that reuses the single driver d and its window w. The preview part takes w.picPREVIEW directly, and the progress part carries on with the same d. Other test files are getting the same treatment, replacing data-driven slots and repeated drivers with loops or shared helpers. This keeps the suite consistent. Merging costs some isolation: a failure in the names now stops the keyboard checks from running. I accept that for tests this closely related.

For the keyboard checks I am writing a small lambda, keys, that clicks a list of keys on the preview and returns its view. Each step then becomes one QCOMPARE against a whole PreviewView. Right, Down and Plus should give yaw plus a step, pitch plus a step and zoom times kZoomPerNotch. Minus, Left and Up should return exactly to start. Right followed by 0 should equal a default PreviewView. This is stricter than before. The old code checked only yaw after the reset and never pitch after the return, so now every field is pinned. It relies on PreviewView being comparable with == and, probably, printable for QCOMPARE, which I need to confirm. The ordered field initialisation of yaw, pitch, zoom in the aggregate also has to match the struct's declaration order.

Floating point is the edge case. Subtracting a step after adding it, or dividing a zoom after multiplying it, may not land bit-exactly on start. The old test compared yaw and zoom to start only fuzzily, since QCOMPARE uses qFuzzyCompare for doubles, so exact equality there is a new risk as well. Pitch now has the same expectation, and I should check that Up undoes Down exactly, or that the preview clamps pitch in a way that still returns to start. The focus frame pixel check runs after the reset. Focus should still be on the preview, since only key clicks happened in between.

The merged test must pin down several things. Every control on both windows has a name. The preview is a Graphic with a keyboard hint in its description. Arrows, plus, minus and zero act as a drag, a wheel notch and a reset. The focus shows as a highlight frame. The progress label reads as its count. The progress run must see the save dialog answers queued on the same driver, as before.